Scripts can create the score object through the registered Palvero library, but there is no end-to-end coverage showing that the MIDI event and MIDI file classes can be created by their identifiers, PALVERO.MIDIEVENT and PALVERO.MIDIFILE, or that they work from a script. These objects need to be reachable that way, to keep the library loaded while they live, and to interoperate: notes added to a MIDI file should survive a write and a read, iterate back out, and import into a score. The existing script test also needs a dependable way to raise an application error.

The existing registration test drives the real library through `morvane-script`. It ends by calling `score.DoModal` and expects the host to print "error 61704: Internal application error." That relies on the dialog failing. Now that the score window is being exercised for real, `DoModal` is probably no longer a dependable failure path in this environment. I want an error that is deterministic, so I switch to `score.Open "missing.osc"`. Opening a file that does not exist in the test directory should surface the same internal application error, and the expected output stays exactly as it is.

The larger need is the MIDI classes. Scripts and other clients reach them only by identifier, so the test has to go through registration. It calls `registerServer_()`, then creates PALVERO.MIDIEVENT through a `DispatchDriver`. While that object lives, `canUnloadNow_()` must report `False`. Once the driver goes out of scope it must report `Ok`. The `CMidiFile` constructor and destructor report to `palveroModule()`, and the event class has to behave the same way, or the library could unload under a live object. In the same block I make a raw dispatch call, member 7 with the arguments 3, 60 and 100, and check that member 1 reads back 2. That pins down the dispatch numbering independently of name lookup.

The script half checks behaviour through names. For the event, the test pins these points:
- `MidiNoteOnSet 3, 60, 100` is read back by `MidiNoteOffOrOnGet` with the by-reference outputs filled in.
- `MidiNoteOffGet` reports False for that note-on.
- `MetaTempoSet 90` gives a size of 3 with the data bytes 10, 44 and 42.
- Reading `Data(3)`, past the end, yields 0 and does not raise an error.

For the file, the test pins these points:
- `NoteAdd` returns 2 for instrument 2 and 0 for instrument 0, because `channelOfInstrument` rejects instrument 0.
- `Open`, `Write`, `Read` and `Close` each return 0.
- `EventIterator`, started from zeroed position variables, yields the note back as instrument 2, start 0.5, length 0.25, octave 8.25 and 96 dB.
- A second `EventIterator` call returns 0, meaning it is exhausted.

The round trip matters. The note is stored with a time in seconds, written through the tempo map at the starting tempo and division, and read back. A fractional octave and a decibel value both have to survive conversion to a key and a velocity and back again.

Last, a PALVERO.CSOUND score imports the same file. I expect `ImportMidi` to return 0 and `NoteCount` to be 1, since the note-on and the note-off pair into a single note. The script path is the test directory, and I pass `MORVANE_REGISTRY` explicitly so that the objects resolve through this test's registry only.